When the agent's intake port is already taken by another process, the agent's behaviour is not what operators need. It should log a clear critical message beginning "Unable to listen for incoming messages: " and should never claim to be "Listening on port …". Its other sources, such as configured report directories, should keep running and forwarding to the cloud log endpoint. A port conflict on one input should not take down file-based forwarding, and the failure should be obvious in the log rather than silent or misleading. An end-to-end test should cover this.

The end-to-end fixture's StartAgent writes a config with the receiver URL, API key, hostname, intake port and one report directory. It launches the agent binary and then waits until stderr contains "Listening on port <intakePort> for incoming messages". Every existing test assumes the listener comes up. There is no way to start the agent while expecting the bind to fail, and nothing tests what happens when another process already holds the port.

The behaviour I want is that a bind or listen failure on the intake endpoint is logged at CRITICAL with text beginning "Unable to listen for incoming messages: ". After that the agent carries on, and report-directory forwarding works as before. The agent side needs checking and probably changing so that the listener failure is caught and reported rather than treated as fatal. It also must not log the "Listening on port" line before the bind has actually succeeded. If the success message were printed too early, the test could never tell the two cases apart.

For the fixture I am adding a listening flag to StartAgent that defaults to true, so existing callers keep their current behaviour. The flag only picks which stderr substring to wait for. I prefer this to a separate start helper because the config writing and subprocess launch stay identical, and only the readiness signal differs. Waiting on the failure message also gives a firm sync point, so the test doesn't race the agent's startup.

The new test opens a TCP socket and binds it to loopback on intakePort, asserting that both bind and listen succeed so the port is really held. It then starts the agent expecting failure. Next it writes a file into the reports "in" directory and waits up to 30 seconds for the receiver to get that content on "report-stream". Finally it checks that stderr contains "CRITICAL  " and never contains "Listening on port". It closes the holder socket at the end. One edge case remains: if the agent binds on all interfaces rather than loopback, a loopback-only holder may not block it on every platform. That needs a look at how the agent binds. The holder is created before the agent starts, so teardown ordering shouldn't matter beyond closing the fd.